Many of the form test fixtures repeat the same boilerplate. Each one opens a form by name, asserts that it exists, activates it and waits for the window, and each looks up a named control and reports it if missing. The copies drift apart slightly and clutter every fixture. We want that opening and lookup written once and shared, with the same behaviour in every test.

In this fixture, abre() casts the result of Forms::mostra(s("FrmConsultaLanc")) to FrmConsultaLanc. It asserts the pointer, calls activateWindow, and asserts QTest::qWaitForWindowActive. The ctl<T>() template runs ProcuraControle on s(nome), casts the result, and does EXPECT_TRUE with the name before returning it. Other fixtures repeat the same steps with small differences: fromLatin1 versus fromUtf8, findChild versus ProcuraControle, and a separate reativa step. I'm putting these into a shared support header. AbreForm takes the fixture's pointer by reference along with a form name. ControleProcurado<T> and ControleDe<T> cover the two lookup styles, and AtivaJanela activates and waits.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper. That matches the current code, because the asserts already sit inside void abre(), so callers see the same behaviour. The helper must deduce the form type from the pointer it is given, which is a QPointer in at least one fixture. ControleProcurado receives the raw const char*, so the helper has to do the conversion that s() does now. The tests should still fail clearly, naming the control, when a form or control is missing.